Code across the project makes a CFString from UTF-8 text by calling CFStringCreateWithCString by hand. This test does it inline too, and some files keep their own private copy of the same conversion. The conversion should live in one shared place so every caller behaves the same way and the duplicate copies can go.

In the test's PrinterItemData callback, each printer name comes from sPrintersHeard->names[item]. It is turned into a CFString with CFStringCreateWithCString, the UTF-8 encoding and a null allocator, and the result goes into CFRef before SetDataBrowserItemDataText gets it. The same pattern shows up elsewhere: a message-port name, an adapter name, a PPD make-and-model, a temporary-file prefix. Several files also define their own local CreateText helper. These helpers do not agree with each other. One takes const char* and returns null for a null pointer, and another wraps its result in CFRef. That drift is the real reason for the cleanup.

I'll add one shared CreateText that takes std::string and returns a plain, owned CFStringRef. Because it returns a raw reference, each caller keeps its own CFRef wrapping, and this test needs to include the new header. Callers that relied on the old helpers need small fixes. One caller's null-pointer check moves to the call site. The PrintWindow helper, which falls back to "?", gets renamed so its name does not clash with the shared function. This callback only passes ASCII names, so nothing it does changes, and the existing DataBrowser tests should keep passing unchanged.